The warning shown when the JPEG saving DLL is missing, and its "DLLチェック" caption, are fixed Japanese strings built by concatenation, so they cannot be translated. The message and caption should go through Qt's translation system like the other user-facing text, so localized builds show the whole warning in the user's language.

In CheckJpegLibrary, when values.WindowLoading is set, the warning is built from two QStringLiteral pieces with the system folder pasted between them, and the caption is AppTitle() plus another literal. A translator would get two fragments with no context and the sentence split around the path. Other parts of the program are moving their messages to QCoreApplication::translate under a per-area context, such as "htmlgen", "collect" and "Dialogs". I'll do the same here with the context "thumbs". This is a free function, not a QObject, so tr() isn't available.

I'll merge the fragments into one source string ending in "'%1です。" and fill it with .arg(system). That keeps the sentence whole and lets a translator move the path. Only the end of the string changes, to take the %1 placeholder; the text, the \r\n breaks, the buttons and the icon stay as they are. The caption suffix gets its own translate call, keeping its leading full-width space. QCoreApplication needs including. A test should check that the untranslated message still contains the system folder path just before the closing "です。" and that the caption is unchanged.